The editor now has two on-screen implementations: the older widget built on Qt's plain-text edit, which keeps its own copy of the document, and the view that draws straight from the editor model. Keeping both means every behaviour is checked three ways, and the old widget needs extra bookkeeping such as mapping line endings and offsets. The skinning start-up test also still builds a bare plain-text edit instead of the real editor. The old widget should be retired, so that the model and the view are the only editors that are tested.

Right now the conformance suite is parameterised over three implementations: Memory, Widget and View. For Widget, SetUp builds an EditorWidget, resizes it, keeps a raw pointer to it and hands ownership to `editor`. For the other two it builds a plain EditorCore, and View then puts an EditorView on top. expectViewMatches compares the view's anchor and caret with the core's selection. When a widget exists it also compares the widget's document text with the core's text, after turning CR LF and lone CR into LF, and it checks where the widget's cursor sits, including the special case of a caret the program placed between a CR and its LF. Below the suite sit WidgetKeys and WidgetRendering, which drive the widget with real key and mouse events and read its laid-out blocks.

The reason for this change is that the widget keeps a second document that has to be kept in step with the core, which is why the suite needs the line-ending normalisation and the fromViewOffset mapping at all. The view reads the core directly, so once it is the editor the application uses, the widget is only a maintenance cost. I plan to retire it, and this file stops depending on it.

I am dropping the Widget parameter entirely rather than keeping it as a legacy case. A case that needs headers for EditorWidget would keep the type alive just for tests. So Impl shrinks to Memory and View, and SetUp always makes an EditorCore. The widget half of expectViewMatches goes away. The random-edit test checks `view` instead of `widget || view`. The instantiation list and its name generator become a two-way choice. The QApplication, QKeyEvent, QTextBlock and QTextLayout includes were there only for the widget tests, so they go too.

The cost is that WidgetKeys and WidgetRendering go with it. Several things they checked are behaviour users notice:
- one arrow press crosses a whole CR LF
- shift-selection and backspace across the pair work
- reserved shortcuts like Ctrl+V never edit the text and fall through on ShortcutOverride
- mouse-up reports button, shift state and twips (150 and 300 for a click at 10,20)
- drawn colours match colourAt after many small runs and after an edit

Whether EditorView has tests covering the same ground needs a look. If it does not, equivalent view-level tests probably belong in the view's own test file, not here.

The skinning test elsewhere builds a QPlainTextEdit to stand in for the editor. It moves to an EditorView over an EditorCore, so the check that skinned text stays readable runs against the real editor. Other callers of EditorWidget, the build files that list it, and possibly the widget source itself also need a look. The Recorder struct stays, since the conformance suite still attaches it to the editor.

For testing, the suite should instantiate only Memory and View and produce exactly those two names. RandomEditsKeepViewInStep should still call expectViewMatches every 25 steps when a view exists and once at the end. The Memory case should run without creating any widget. The view's caret and anchor must keep agreeing with selStart and selLength through random edits, including inserts of CR and LF. That is now the only place this file checks that screen state and model agree.